When a database alias cannot be opened, the error message is a hard-coded English string. This includes the case where no alias is named at all. Every other user-facing message already comes from the shared localized text table. This one should come from there too, so that it appears in the user's language.

THostData::Open currently builds its failure message from two string literals. One is "no alias is named", used when the name is empty; otherwise the reason is Session().LastError(). The other is the template "The database of alias %1 could not be opened: %2", which is filled with the alias name and the reason. Both bypass the Texts lookup that the rest of the shell uses, so a localized build still shows English here.

I'll include shell/Texts.h and replace the literals with Texts(543) for the missing-alias reason and Texts(542) for the template. I keep the .arg(name, reason) call as it is, so the template entry must keep %1 for the name and %2 for the reason. Before that, I still need to check the text table: entries 542 and 543 must exist or be added, with wording that matches the old strings. The engine's error from LastError stays unlocalized, which is fine. A test should pin down that opening with an empty alias shows Texts(542) with the name and Texts(543) filled in, shown as an error dialog.